If the converter is started with stdin, stdout or stderr closed, the first file it opens takes that stream's descriptor number. Messages meant for that stream then get written into the output file, for example the text table, and corrupt it. Output files must never receive stream writes.

Right now `main` goes straight to `ParseOptions` and then into the run. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX `open` always returns the lowest free number. So a launcher that closed stdout or stderr leaves that number free, and the next output file the run creates lands on it. Later writes to `std::cout` or `std::cerr`, such as warnings or `PrintSummary`, would then go into that file. The fix belongs at the very top of `main`, before any file is opened.

For each of 0 through 2, I probe with `fcntl(fd, F_GETFD)`. I treat the descriptor as closed only when the call fails with `EBADF`. For a closed one, I call `open("/dev/null", O_RDONLY)`, which fills that exact slot because it is now the lowest free number. I use read-only rather than write-only on purpose: writes to a reserved stdout or stderr still fail the way they would on a closed stream. That keeps whatever error reporting already depends on a failed write, instead of silently discarding output. If the open itself fails, there is little more to do, so I ignore its result. A test should start the program with stdout or stderr closed and check two things: the output files hold only their intended content, and the exit status is unchanged.